The unattended batch run shares the window's crawl only by copying its handlers and its timer pacing. Because the timer drives it and not the page loads, a page that loads slowly or fails is not reliably harvested, and the run never says why. I want the batch run paced by the pages themselves. It should report each page that cannot load and still finish. The URL list, keyword file, keyword list, harvest and page count should live in one place that both the window and the batch run use, so that the two cannot drift apart.

Today Form1 holds the URL list file, the keyword file, the keyword list model, the harvest pass, a CrawlCycle and m_urlTotal as separate members. Through UrlTotal, RoundCount, keywords, urlListFile and keywordFile it also exposes them one by one. BatchRun holds the same set and also implements CrawlWindow, so it can drive the same timer-based cycle. That is why the batch run inherits the clock pacing: CrawlWindow and CrawlCycle are the only way it reaches the crawl's rules.

I am taking the state and rules out of both front ends into a Crawl object. It covers start-up counting, rotation, the harvest, and countPage, which returns true only when the count equals the target, so pages counted after that are not announced again. BatchRun then owns a Crawl and its own page-driven loop, and it stops being a CrawlWindow. Form1 keeps the timers in a CrawlCycle, now named m_cycle. I declare it after m_crawl, because the cycle probably takes the crawl by reference and members are built in declaration order. I could instead keep the members in Form1 and have BatchRun reach into them. That would leave the window as the owner of rules the batch run needs without a window, so I am not doing it.

CrawlWindow shrinks. Form1 no longer answers progressCaption, targetCaption or urlList, because the cycle can read the count and the list from the crawl. It still sets the caption and the address and shows messages and failures. I need to check CrawlCycle's constructor and the interface declaration against this. Form_Unload loses its cancel parameter, because its comment already says it never refuses. Callers that pass an int have to change. Timer1 and Timer2 now come from m_cycle. The removed accessors become crawl(), so every test or caller that used UrlTotal, RoundCount or keywords moves to crawl().urlTotal(), crawl().roundCount() and crawl().keywords().

Tests should pin the following down. The window still rotates an address on each tick and counts harvested pages. The target is announced exactly once, when the count reaches the URL total. An empty list gives a total of zero and nothing runs. Closing the window still compacts and writes the keywords without refusing. On the batch side, a page that fails is reported on standard error and counted, so the run still ends.